Login lockout is counted per user name alone, so anyone who sends enough wrong passwords for a name locks its real owner out everywhere for the whole window. Failures and locks should instead be counted per user name and client address, so a run of wrong guesses only locks out the address that made them. Guesses sent all at once must not get more tries than the same guesses sent one by one. The slow password check should also stop blocking the caller's thread, and callers need a way to give the guard its time source.

Today `LoginGuard::attempt` is synchronous and takes `now` from the caller. It checks `loginLockedUntil(name)`, verifies the password, and for an unknown name checks against a static decoy hash so that a wrong name costs as much as a wrong password. On failure it records the failure by name and locks the name for `windowSeconds` once `loginFailuresSince` reaches `maxFailures`, then clears the count. Because every key is the bare name, any client's wrong guesses lock out the owner. The hash check also runs inline on whatever thread calls `attempt`.

I key everything on the pair of name and client address. The store calls then need the address too. `loginLockedUntil(name, address)` is the one I know about. The failure, lock and clear calls in `conclude` probably change the same way, but the store still needs a look. I move the hash check out to a password checker running on its own threads, with results delivered back through a callback. The unknown-name case is then handled by passing no stored hash, and the decoy leaves the guard. Once the check is asynchronous, concurrent guesses for one key could all pass the lock test before any failure is recorded. I considered checking the lock once at entry, but that still lets a burst slip through. So I queue attempts per key and decide them one after another, re-reading the lock before each, so that queued attempts see a lock made by an earlier one. The clock becomes an injected function so time is read at decision time and tests can control it.

Edge cases are these. A missing field calls `done` before `attempt` returns. A locked key drains its queued waiters with TooManyFailures without checking their passwords. The callback captures `this`, so the guard's lifetime against outstanding checks still needs a look. Tests should cover several things:
- the same name from another address is not locked;
- five parallel wrong guesses lock the key and a sixth is refused;
- success clears the count;
- `done` arrives on the guard's thread.